The ID3v2 tests are spread over two tables that overlap. One checks the texts of each tag version and encoding, the other checks that the audio starts after the tag's declared size. Both build a tag, read it with two frames after it, and check AudioStart and the title. The helpers that build the tags are also longer than they need to be. I want the two tables merged into one that checks title, artist, year, comment and the audio start for every case. Cases that test nothing distinct should go, so the suite stays readable and quick to extend.

Today there are two table-driven tests. TextsOfEveryVersionAndEncoding builds each tag from a major version, flags and a body, appends a footer when flag 0x10 is set, and checks AudioStart plus four texts. AudioStartsAfterTheDeclaredSize holds fully built tags and checks fID3v2, AudioStart, the title and that at most two frames are kept. Both loops feed the tag plus Frames(2) into Reading, so the harness is the same. The split only adds a second struct and a second loop.

I'll merge them into one test. Its struct holds a name, the finished tag bytes, the title, and artist, year and comment defaulted to empty strings. That way the padding and robustness cases can keep to a name, a tag and a title. The text cases build their tags inline with Id3v2(major, body, flags). For the v2.4 case with a footer, the footer is concatenated directly, so the loop no longer needs a flags check. The loop checks AudioStart against c.tag.size(), then all four texts, then the frame count. The old upper bound of 2 frames can't hold now, because the v2.2 and v2.4 UTF-8 cases each carry four frames, so the bound becomes 4.

Trimming. The v2.2 body no longer needs trailing zeros, and its comment can be shorter. The v2.3 unsynchronised case no longer needs its year frame. The picture case loses the TALB frame that followed it. The frame that runs past the tag's end becomes a literal TPE1 header declaring 99 bytes with only two behind it, instead of a Cut lambda that shortens a real frame. The extended header of 1000 bytes is written as literal bytes rather than through PutBigEndian and PutZeros. I'm also dropping the v2.2 compressed-tag case, the unknown-version case, the run of 0xFF bytes that are no frame, and the check that a tag running past the file's end leaves nothing to play. I still need to look at whether other tests in the project exercise those paths. If none do, that coverage is lost, so I should confirm it is really redundant before removing them.

Helpers. Unsynchronised can take its argument by value and insert a zero after each 0xFF, walking backwards so the inserted bytes never shift indices it has yet to visit. Id3v2FrameOf in the shared helper header can fold its v2.2 and v2.3/2.4 branches into one loop. That loop writes three size bytes for v2.2 and four otherwise, seven bits per byte for v2.4, and it appends the flag bytes only for major above 2. The same tidying goes through the player tests. The VBR table derives the expected duration from vbrTotal and the frame count instead of storing it. The maths tests drop the Info/CRC-offset loop and the std::tuple include. Whether that loop's coverage survives in the Xing rows of the player table also needs a check.

Edge cases. The default member initializers must not break aggregate initialization of the const array, which holds since C++14. The title-only rows must still line up positionally. In the "an extended header larger than the tag" row, the title stays empty and the frames stay unread, yet AudioStart still equals the declared tag size. In the "two tags" row, only the first tag's title is read and AudioStart is the size of both tags together.

For each case, the merged test should pin down that fID3v2 is found, that audio starts exactly after the case's tag bytes whatever the frames contain, that each text decodes as before across v2.2, v2.3 and v2.4 and their encodings and unsynchronisation modes, and that no more than four frames are kept.